The helper that puts pasted or dropped text into a line field as one line sits in its own anonymous namespace block. That block opens straight after another one closes, far from the context-menu code it belongs with. The code still works. The aim is a tidier file: one anonymous namespace and the helper next to its neighbours, with no change in behaviour.

Today the file closes an anonymous namespace after the private members of a class that holds an `Other::AlertSink&` and a `ClipboardText::OwnOfferReader`. It then opens a second anonymous namespace whose only content is `insertInto`. That function returns a callable holding a `QPointer` to the field. The callable returns false if the field is gone or read-only. Otherwise it inserts `PastedText::asOneLine(text)` and returns true. The split adds nothing, because both blocks have internal linkage in the same translation unit. I want `insertInto` inside the existing namespace, just after `contextMenu`, so the two field helpers read together and the redundant close and reopen go away.

Moving it earlier also puts it ahead of the class that follows, which may let that class use it later. I have to check that nothing between the new and old spots declared something `insertInto` needs. It uses only `QPointer`, `QLineEdit`, `QString`, `std::function` and `PastedText`, and those probably come from includes. Alongside this I am tidying a duplicate `<optional>` include and an unused `PieceFind::Pieces` forward declaration elsewhere. No new test is needed. Existing paste and drop tests should still pass: single-line insertion, and no insertion when the field is read-only or destroyed.